The fixed-size dialogs each spell out their own window-flag combination, and the combinations no longer match. For example, the drive-selection and clean-directory dialogs leave out the system-menu hint that the others include. All of these dialogs should share one consistent frame style, so their title bars and close behaviour look and act the same.

Today TfrmStatList, like most fixed-size dialogs, calls setWindowFlags with its own inline OR of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TfrmWhichDrive and TfrmDelDirectory have drifted: they omit WindowSystemMenuHint, and TfrmDelDirectory also lists the flags in a different order. Because each copy is hand-maintained, the next one will drift too. I want a single shared definition in a small common header, TDialogFrame, that exposes a flags constant. Every dialog includes it and passes TDialogFrame::flags. I'm not using a base dialog class, because these classes already derive straight from QDialog and only the flags need sharing.

The calls to setFixedSize, setModal and setObjectName stay exactly as they are. For the two drifted dialogs, this deliberately adds the system-menu hint. A test should check that each of these dialogs ends up with identical windowFlags() equal to the shared constant.